Editing frames in the strip cannot be undone or redone: once an edit takes frames out or reorders them, there is no way to put the earlier frames back as they were, already loaded, with their selection. The strip's context menu also cannot be opened from the keyboard. Both are expected in any list-based editor.

Today the strip offers per-entry operations such as Delete and GetItem. Delete destroys the entry, so an undo step that puts frames back would have to load them again. I want one call that swaps in a whole vector of owned items and hands the old vector back, so an undo step can keep the removed entries alive and return them later unchanged. The item array gets a matching Exchange that drops null items. The new call has to end any pending drag, because the pressed entry may disappear. It then clears the selection and rebuilds it from the `selected` indices, skipping invalid or repeated ones. The first kept index becomes the focus entry and is scrolled into view.

For the keyboard, I declare a private helper for the menu key and Shift+F10. It makes the focus entry the first selected entry, or the first entry when nothing is selected. Tests should check that the old items come back, that invalid and duplicate indices are ignored, that the focus follows the first selected index, and that the keys open the menu.